Every file served from the web override folder, or from the development folder, costs more system calls than it should. Each read or freshness check opens the root folder again by its path before opening the file beneath it. In development mode every request rereads the whole file from disk even when nothing has changed. Pages with many small assets pay this on every hit. Development mode should keep showing edits at once, but unchanged files should come from memory. Pointing the store at a folder that cannot be opened should leave it without an override rather than half-configured.

Today `FileStore` keeps the override folder only as a path in `overrideRoot_`. `ReadDisk` takes that path as a parameter and calls `OpenBeneath(root, relative, O_RDONLY)`. `OpenBeneath` opens the root with `O_PATH | O_DIRECTORY`, calls openat2 beneath it, and closes the root again. `Refresh` does the same to stat a file, then calls `ReadDisk`, which opens the root a second time. In dev mode, `Lookup` goes straight to `ReadDisk` for every request. So a dev-mode hit is always an open of the root, an open of the file and a full read, even if the file has not changed since the last request.

My plan is to open the root once, when it is set, and keep the descriptor in a new `rootFd_` member. A private `SetRoot` does the bookkeeping. It closes any previous descriptor, stores the path, and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, it clears `overrideRoot_`. Then `overrideRoot_.empty()` keeps meaning "no override" everywhere it is already checked, including `Refresh`. `SetOverrideRoot` resets through `SetRoot({})`, runs its existing ownership and permission checks, and then returns whether the open worked, not a plain true. `SetDevDir` turns `devMode_` on only when the folder actually opened. Today an unopenable dev folder leaves dev mode on with a path that every read will fail against. A destructor closes the descriptor. Copying has to be deleted, or two stores would close the same fd.

For the open itself I need a variant of `OpenBeneath` that takes a directory descriptor. I add `OpenBeneathAt` in the helper file. I split the openat2 call and the stepwise walk so both work from a given fd. The stepwise walk has to `F_DUPFD_CLOEXEC` the root before it starts, because it closes each intermediate folder as it descends and must never close the caller's fd. The ENOSYS/EPERM fallback moves into the shared openat2 helper so both entry points keep it. The path-based `OpenBeneath` and `OpenBeneathStepwise` stay available for other callers. With that in place, `ReadDisk` drops its root parameter, and both remaining callers pass only the relative name.

For dev mode, I could add a separate cache, but `FromCache` already does what is needed for the override case. It remembers a file's mtime and size, rereads on a mismatch, and drops the entry when the file is gone. So `Lookup` in dev mode calls `FromCache(LowerAscii(canonical), relative, out)`, and NotFound still falls through to the built-in list. I still need to check that the key matches what the non-dev path uses for the same name, so the two modes do not store conflicting entries. I also need to confirm that an edit which keeps size and mtime equal within the clock's resolution is rare enough to accept.

One behaviour shifts. Once the root is held open, renaming or replacing the folder afterwards no longer redirects lookups. They follow the folder that was opened and checked, until the root is set again. That matches the checks better, but it is worth noting for anyone who swaps folders while the server runs. The `errno` handling in `ReadDisk` is unchanged, since `OpenBeneathAt` rejects bad names with the same `CheckRelative` test.

Tests should cover these cases. In dev mode, an edited file is served with the new bytes on the next lookup, and an unchanged file is not reread. `SetDevDir` on a missing folder leaves dev mode off, and `SetOverrideRoot` on a folder that passes the checks but cannot be opened returns false. Calling `SetOverrideRoot` twice, and destroying the store, leaks no descriptors. The stepwise fallback, driven through `OpenBeneathAt`, leaves the caller's root fd open and usable.